Once the startup code sets the product title, every window title shows an extra app name tacked on, because the desktop's window system appends Qt's application display name. Window titles must read exactly as the program gives them, while untitled message boxes still need the shortened product title.

Today SetAppTitle stores the shortened product title through QGuiApplication::setApplicationDisplayName, and applicationTitle simply reads it back. That display name is exactly what the window systems append to each window title, so setting it spoils every title. I still need the shortened title for message boxes that give none of their own. So I keep it in a function-local static QString in the anonymous namespace instead, and leave Qt's display name alone. I prefer that to clearing the display name after each use or stripping suffixes from titles, which would be fragile. Before SetAppTitle runs the string is null, and applicationTitle then falls back to QCoreApplication::applicationName. I test with isNull rather than isEmpty, so a product title that shortens to an empty string is still taken as having been set.

The tests that compare message box titles against applicationDisplayName must compare against applicationTitle instead, and they need the Startup header included. The header comments for SetAppTitle and applicationTitle should describe the new behaviour, including the fallback. The startup test should pin that applicationTitle returns the shortened product title after SetAppTitle. It should also pin that QGuiApplication::applicationDisplayName still equals the application name, which shows the display name was never set.